The project configuration dialog can crash when the program ends it while one of its own handlers is still waiting on a message box. For example, the tray Exit command can close the dialog while the DELETE question is open. The dialog then deletes itself on close, and when the question returns the handler keeps working on a widget that no longer exists. The dialog should stay alive until every running handler has finished. A handler whose dialog was closed in the meantime should stop without acting: no project is deleted, nothing is saved, and no fields are updated.

Today the form sets Qt::WA_DeleteOnClose in its constructor, so every close schedules its deletion. closeEvent saves the position, calls uEndProjVerwaltung and accepts. Many handlers (tbar_ButtonClick, cmdP_Click, cmbCom_Click, tbarStartStop_ButtonClick, chkAutoAktiv_Click and others) call fMsgBox or open a modal dialog, and each of these runs a nested event loop. Inside that loop the program can end the dialog, for instance through the tray Exit command. If the deferred delete is processed before the handler unwinds, `this` is freed underneath a handler that is still on the stack. A test can force this by flushing DeferredDelete from inside the message presenter.

I could put a QPointer check after every message box in every handler, but there are many such sites and it is easy to miss one. Instead I will drop WA_DeleteOnClose and take ownership of deletion myself. A small RAII HandlerScope increments m_handlerDepth when a handler starts and decrements it when the handler ends. closeEvent calls deleteLater only when the depth is zero. When the depth reaches zero in the scope destructor and the form has been closed, it calls deleteLater at that point. I use a counter rather than a bool because handlers can nest: a message box inside one handler lets another signal, such as a tab click, reach a second handler.

Keeping the object alive is only half of the fix. The data behind a closed dialog must not be touched either. Each handler that gets a scope will also return early if the existing m_closed flag is set, which closeEvent probably sets. Code that runs after a question, such as the DELETE path, has to check m_closed again after the message box returns. I still need to look at the delete routine to confirm it bails out there and does not remove the project. cmd_Click gets a scope but no early return, because its index 0 branch is itself the close path.

cmdP_Click needs extra care. frmSelectProj currently lives on the stack with the form as its parent, so any path that destroys the parent while exec() runs would also destroy a stack object. I will allocate it on the heap behind a QPointer, read iRet only if the pointer is still valid (otherwise 1, meaning cancelled), delete it explicitly, and return if m_closed is set. The uMoveTo callback it receives must also do nothing once the form is closed.

There are some edge cases. If the form is closed while no handler is running, closeEvent queues the deletion directly, as before. If it is closed inside a handler, closeEvent skips deleteLater and the outermost scope queues it on exit. A handler entered after closing returns early, but its scope destructor may call deleteLater a second time. Qt should collapse that into a single deletion, which is probably harmless. The header needs the HandlerScope struct, with copying deleted, and the m_handlerDepth member. QPointer must be included.

The test should drive DELETE on the projects page while a presenter closes the config dialog and flushes deferred deletes before it answers yes. Through a QPointer it should check that the dialog still exists when tbar_ButtonClick returns, and that it is gone after a later flush of DeferredDelete. It should also check that fIsConfigDialogOpen reports false and that the project list still holds the one project that was added.